A strong steady carrier sitting just outside the beacon's own 50 Hz (for example 55 Hz above or 60 Hz below, 30 dB louder) passes the baseband filter and buries the keying, so the beacon is lost. Such carriers should be removed before the spectrum is formed, and the test bands should cover this case.

At the moment the demodulator blanks impulses, resamples, and appends the converted samples straight to the history that the frame spectra are taken from. The presence logic already treats a steady unkeyed carrier as background, so it does not start or hold a line. Its power is still in the samples, though. A carrier 55 or 60 Hz away gets through the baseband filter, and at 30 dB above the beacon it dominates the spectrum and masks the keying. Treating it as background is therefore not enough; the carrier has to be taken out of the signal itself. I am putting a carrier canceller between the resampler and the history. Its output goes into a separate cleaned buffer, and finish() flushes it. The documentation now says the cancelling starts once the carrier has stood for 4 s.

In the test band list I am adding two generated cases. One puts a carrier 55 Hz above the beacon and the other 60 Hz below, both 30 dB stronger. They cover both sides of the 50 Hz the beacon needs to itself, which is where the baseband filter lets the carrier through. These cases should establish that the beacon's frames are still copied despite the carrier. They should also show that the carrier never starts a line or pulls the pitch. The carriers are present from the start, so the cancelling should apply once they have stood for 4 s from the beginning of the recording.